Auto save without a configured folder always writes into a "data" folder beside the program. That suits a portable copy, but an installed program usually cannot or should not write next to its own executable. When no auto-save path is set, an installed program should write into a "dvk" folder in the user's documents, and a portable copy should keep using "data" beside it. The default folder may not exist yet, for example in a fresh home without a documents folder. It has to be created with all its missing parents so that the first auto save still succeeds.

Today `auto_save_folder` and `auto_save_file` take the program folder and append the fixed name "data" when `auto_save_path` is empty. `auto_save_game` then treats the two cases differently. A configured folder goes through `create_folder_path` and gets all its parents. The default folder gets only a single `create_directory` with the error ignored, and only when `file_is_folder` says it is missing. That one-level creation is fine for "data" beside the program. It fails for something like Documents/dvk in a home whose documents folder does not exist yet.

I will have the caller decide the default folder instead of building it here. The parameter becomes `default_folder` and is used as-is. The shell context already has to know whether the program is portable or installed, and it carries a `data_folder` to pass through `GameCsvFile::auto_save`, `RecordsCommands::autoSave` and the auto-save notice in `toggleAutoSave`. The alternative is to keep "data" here and add a portable/installed flag. That would spread install-mode logic into storage code that only needs a path. With the branch gone, both cases call `create_folder_path`, which also removes `default_folder_name` and the `<system_error>` include.

Tests need to follow the change. The folder/file table should pass a data folder and expect paths under it. The default-folder test should aim at a nested, missing Documents/dvk and check that the file lands there. The unusable-folder case should still report a reason when a file sits where the default folder should be. The same-second test needs its arguments updated too.